The write command's warning tests are split across two cases that each start a simulated analyser and write a file: one for values outside their plausible range, one for missing, shared or out-of-range IDs and Soot other than 0 or 1. They overlap, and only the second checks that warnings arrive before the analyser is asked who it is. I want one test that covers every kind of warning. Each warning should be checked to come before that point. A clean row must draw no warning, and every row must still be written as it is.

Today `WriteWarnsOfValuesOutsideTheirRange` writes three rows. It expects the Co2Max, A2 and RefO2 warnings and checks that nothing says "Row 2,". It also checks that four writes reach the analyser. `WriteWarnsOfDoubtfulIdsAndSoot` builds six rows from a table of cases. It checks each ID or Soot warning and that each comes before "Found". It checks that row 1 draws no "Row 1:" line and that seven writes go out. Both describe the same behaviour: write warns row by row, writes anyway, and leaves the exit status alone. The split costs a second analyser and a second file, and it leaves the range warnings unchecked for order.

I will fold the ID and Soot rows into the range file so that a single file carries every kind of doubt. I keep rows 1 to 3 as they are. Row 4 reuses ID 102 from row 2 and has Soot 2. Row 5 is the empty "no ID (0)" row. Row 6 has ID 1200 and Soot -1. That makes six rows, and the expected write count becomes seven, which matches what the ID test already counted for six rows. One loop over the expected lines then asserts both presence and that each line comes before "Found". The range warnings now get the ordering check too.

I could keep the table-of-cases form from the second test, but with rows doubling up (row 4 and row 6 each carry two warnings) a flat list of expected lines reads more plainly. It also matches how the range test was already written. This fits the wider tidying of test cases that is going on, such as the condensed editor-flow cases and the double-click check folded into the key test.

Row 2 is the clean row. I will assert that "Row 2" does not appear at all, with no trailing punctuation. That catches both the "Row 2," form of range warnings and the "Row 2:" form of ID and Soot warnings. The row 4 warning names row 2 as "row 2 (Oil)" in lower case, and `find` is case-sensitive, so that mention does not trip the check. Row 5 is all zeros. I need to be sure zeros fall inside every range: 0 to 30, 0 to 2 and 0 to 21 all include 0. So row 5 should draw only the missing-ID line, not stray range warnings. Row 6's other values match row 1's apart from Co2Max 12,1, which is in range.

One thing is lost. The old ID test used a non-ASCII description, Heizöl EL, in the "used by row" text. The merged file names the shared row "Oil". I still need to look at whether the description conversion in that message is covered elsewhere before dropping it here. Also, if "Found" were ever missing from the output, `find` returns npos and the less-than check passes trivially. The status-0 expectation and the write count are what guard a run that never reached the analyser.

The merged test should pin down each of the eight warning lines verbatim, each before "Found". It should check that no warning mentions row 2, that the exit status is 0, and that seven writes go out, so the rows are sent unaltered. The second test goes away entirely.